Cue sheets saved by Windows rippers often fail to split correctly. A "Unicode" sheet (UTF-16 of either byte order with CR LF line ends) cannot be read. Sheets with keywords in lower case find no tracks. Japanese Shift-JIS titles come out garbled. The splitter should read all of these, cut each track to the exact sample, and name each output after its title. A sheet that truly cannot be read, such as UTF-16 with no byte-order mark, should produce a clear "The CUE sheet cannot be read." message and no output. Users shouldn't have to re-save their sheets by hand first.

The parser now reads a sheet as UTF-8 with any byte-order mark dropped, else as EUC-KR, else as Windows-1252. It matches keywords exactly, so it only finds upper-case TRACK, INDEX, FILE and TITLE. A UTF-16 sheet has a zero byte between every character. It fails as UTF-8 and then becomes mojibake, or matches no keyword at all. A lower-case sheet yields no tracks. Shift-JIS is never tried. The parser side moves to a BOM check for UTF-16 in either order and to the shared undeclared-text decoding that also covers Japanese. Keywords match without regard to case. A decoded sheet that still holds a zero byte is refused. In this test file I need to pin that behaviour down through the splitter, which is where users meet it.

The splitter fixture's helper parses the sheet and asserts that tracks came back, then hands `*tracks` to `setCueArray`. That assertion blocks any test of a sheet the parser refuses. I want the unreadable case in the table of failed cuts, next to "no tracks". So the helper should stop asserting and pass an empty array when the parse returns nothing. The message "The CUE sheet cannot be read." then has to come from the splitter's own handling of the sheet path. It probably reads the sheet itself, but that path still needs a look to confirm it reports that text rather than "The CUE sheet holds no tracks." I'd rather not keep a second, asserting helper, because the table-driven failure test already goes through the same one.

For the readable cases I'll write one mono 44100 Hz WAV of 3 seconds. Each sheet puts track 02 at 00:01:30. That is one second plus 30 CD frames, and at 588 samples per frame it comes to 44100 + 30 * 588 samples. Checking that span against the decoded source shows the cut lands on the sample, not just somewhere near it. A small lambda builds the sheet with CR LF endings from two titles, so each encoding case differs only in its bytes.

The UTF-16 cases are the UTF-8 sheet with "Café" and "日本" converted to UTF-16LE and UTF-16BE, each with its mark in front. The Shift-JIS case writes "さくら" and "日本" as raw bytes. The Windows-1252 case uses "Café" and curly quotes around "No". The curly-quote bytes are not valid UTF-8 and shouldn't pass for Korean either, so they test that fallback. The lower-case sheet uses plain LF endings, so line ends of both kinds are covered across the cases. Each case also checks that exactly two outputs exist, so nothing stray is left behind.

The failing case is "FILE "i.wav"" spelled out with a zero after each character and no mark, 24 bytes given by length so the zeros are kept. The zero-byte rule should turn it away as unreadable instead of reading it as UTF-8 text full of zero bytes. Picking FLAC as the format keeps the case apart from the format errors elsewhere in the table. The expected failed-track list is empty.

The test pins down several things. Both UTF-16 orders decode. CR LF doesn't leak a stray carriage return into titles. Keyword case doesn't matter. Shift-JIS and Windows-1252 titles reach the file names intact. Track boundaries stay sample-exact whatever the encoding. UTF-16 without a mark is reported as unreadable and writes nothing.